The "create list" naming dialog in the playlist selection sheet is assembled by hand: a generic dialog with Save and Cancel buttons wrapping a single-line text edit. It should use the project's shared save-as dialog, so it looks and behaves like the other naming prompts and carries less duplicated widget wiring.

Right now PlaylistSelectionSheet::handleNewClicked builds an MDialog titled with qtTrId("qtn_musi_create_list") and the Save and Cancel buttons. It creates a single-line MTextEdit limited to PlaylistNameMaxLength, sets it as the central widget, and keeps two guarded pointers, namer and nameEdit. handleNameDialogFinished reads the name from nameEdit. The project already has SaveAsDialog in pageframework, which bundles the titled dialog and its text edit. I'll hold a single QPointer<SaveAsDialog>, set the length limit and the focus through its textEdit(), and read the result with text(). That removes the second pointer, so the two can no longer fall out of step.

Everything else stays put: the re-entry guard when namer already exists, DestroyWhenDone, clearing namer before the result check, and the comparison against M::SaveButton. That comparison assumes SaveAsDialog reports its save result with the same value, so I need to confirm that in its code. nameDialog() now returns SaveAsDialog*, which means the header forward-declares that type and no longer declares MDialog or MTextEdit. The object-menu tests should fetch the dialog through nameDialog(), type a name into its edit, and check that the new playlist is created with the trimmed name. They should also check that Cancel creates nothing.